The end-to-end test support header currently does two jobs. It holds the shared expectations and fixture for the tool's runs: progress lines, bytes and a scratch folder. It also owns how the tool under test is found and launched: the command-line options, the launcher, CRLF expectations, the reference build, the helper programs, and file reading and writing. Other test code that needs the same tool configuration or file helpers cannot use them without pulling in all the end-to-end expectations. The tool-running setup should live in its own reusable place. The end-to-end tests should keep working unchanged.

Right now this header defines `tool_config`, with the exe, launcher list, crlf flag, reference build, hold_file, launch and short_io. It also declares the global `config` and provides `read_file` and `write_file`. `write_file` checks the stream with `ASSERT_TRUE(out.good())`. The long comment at the top documents the command-line options that fill that config. None of this concerns what a run must produce. It concerns how to reach the tool and touch files, and that belongs to any test harness, not just these end-to-end checks.

I'll move the config struct, the global, both file helpers and the option documentation into a separate `harness.h`. This header then includes it and pulls the names back into `e2e` with `using harness::config`, `using harness::read_file` and `using harness::write_file`. Existing test bodies that write `config.exe`, `read_file(...)` and so on in namespace `e2e` then compile untouched. I considered leaving the definitions here and having new code include this header, but that keeps the coupling I want gone. `config` must stay a single `inline` object in `harness.h`, so there is still one instance across translation units. The `sector` constant and `progress_line` stay here, since they are end-to-end specifics. The top comment shrinks to point at `harness.h` for the tool.

`write_file` uses a gtest assertion, so `harness.h` has to include gtest itself. Whatever parses the command line, probably the test main, has to fill `harness::config` through its new name or via `e2e::config`. I still need to check that. The `<fstream>` and `<iterator>` includes here may now be unused. I should also check that `bytes` is visible in `harness.h`. A test should confirm that the whole end-to-end suite still builds and passes with the same options. It should also confirm that a file written through `write_file` reads back byte-identical through `read_file`.